When a stamp line holds a letter with combining marks, or an emoji sequence, the text layout picks a face for each character on its own. A letter can end up drawn from one installed face and its marks from another, so the marks sit in the wrong place or the sequence falls apart. A cluster the chosen font lacks should be drawn whole from one installed face that has all of it. When no face has the whole cluster, the line should report that cluster so the user can be told.

Today `shape` walks the line one character at a time. A format character, or a mark whose preceding face has it, keeps the preceding character's face. Anything the primary face lacks goes to `fallback(char32_t)`, and characters no face has are recorded in `missing`. Nothing considers a grapheme as a unit. If the primary face has a base letter but not its mark, and the previous face has no glyph for the mark either, the mark alone moves to another face. Then HarfBuzz shapes the letter and the mark in separate runs and cannot position the mark.

I want to decide faces cluster by cluster, using Qt's grapheme boundaries. If the primary face has every drawn, non-format character of a cluster, it keeps the cluster. Otherwise, for a cluster of more than one drawn character, I ask the fallback for a face that has all of them. Only when that fails do I drop to the old per-character rule. To make that possible, the callback must take the characters as a `std::u32string`, and single characters are passed as a one-character string. On the font side, the character lookup becomes a multi-character lookup, with the one-character form kept as a wrapper, and the engine needs a cluster-keyed fallback.

I also want a new `split` list of the clusters no face has whole, so the engine can warn about them much as it does for `missing`. The cache's `get` signature follows the new callback type. Edge cases are clusters made only of format characters (drawn is empty), UTF-16 offsets past supplementary characters (hence mapping offsets to character indices), and a boundary landing inside a character, which I clamp. Tests should cover three cases: a base letter plus mark the primary lacks goes to one fallback face together, a cluster no face has appears in `split`, and single unknown characters still land in `missing`.